Text conversion between UTF-8 and Windows-1252 is written more than once across the command-line tool and the graphical front end, and the copies disagree. The command-line side rejects malformed UTF-8 such as overlong forms and surrogates. The front end's conversion to the printer's code page accepts some of these: an overlong encoding of "A" reaches the printer as "A" instead of "?". The same input should convert the same way everywhere. Invalid UTF-8 should become "?" consistently, and existing correct conversions must keep their current results.

Right now the terminal code has its own anonymous-namespace PoeUtf8 encoder and a strict ProximoUtf8 decoder. The strict decoder rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end, and it consumes one byte on failure. The terminal code also exports Utf8DoCp1252 from tavorin::cli. The front end's ParaCp1252 decodes by hand and loosely. Any lead byte of 0xF0 or above counts as a four-byte start, even 0xF8 to 0xFF, and nothing checks the minimum value, so C1 81 decodes to 'A'. Its DeCp1252 writes its own one-to-three-byte encoder. That is the cause of the inconsistency: each site grew its own rules.

I want one implementation in cp1252.h, next to DoCp1252 and ParaCp1252, since it is already the shared place for code-page knowledge. The helpers become inline functions in namespace tavorin, which means the header now needs <string>. Moving them there lets the terminal code drop its local copies, and lets the front end call ProximoUtf8 and PoeUtf8 in place of its loops. terminal.h drops its declaration of Utf8DoCp1252 and includes cp1252.h instead. Existing calls in tavorin::cli should still resolve through the enclosing namespace, but any qualified tavorin::cli::Utf8DoCp1252 reference needs a look. While I'm there, I give Utf8DoCp1252 a reserve of the input size.

One behaviour changes on purpose. With the strict decoder, a truncated sequence such as E2 82 followed by 'x' gives "??x" instead of "?x", because the stray continuation byte is rejected on its own. Overlong forms now give "?" where they used to map to a character. DeCp1252 keeps turning the bytes 0x80 to 0x9F that map to C1 controls into "?", and its output for every byte should be unchanged. PoeUtf8's four-byte branch is never reached there.

Tests should pin down these cases:
- ParaCp1252 on valid accented text, on the euro sign, and on an emoji (one "?").
- Overlong forms C0 80 and C1 81, and an encoded surrogate ED A0 80.
- A sequence cut off at the end, and lead bytes F8 to FF.
- Utf8DoCp1252 across all 256 bytes, with the output length matching the expected encodings.